The helper that maps an SDL event to the window it belongs to exists twice: once inside the windowing code's private namespace and once, almost word for word, in the connection dialog code. The two copies can drift apart, for example when a new event type gets a window id, and then the runtime and the dialog would disagree about which events are theirs. There should be one definition, provided by the windowing layer and declared in its header, that the dialog and other code use.

Right now windowOf sits in the anonymous namespace of the windowing file, just above ours(), which uses it to decide which events belong to the runtime's window and which stay in SDL's queue for the host. It switches on the event type and returns the windowID for window, key, text-editing, text-input, mouse-motion, mouse-button and wheel events, and 0 for anything else. The dialog file has its own identical copy for its own window filtering, and only the comment wording differs. Neither copy can be reached from the other file because of internal linkage.

I'll move the function out of the anonymous namespace, placing it after the namespace closes, so that it has external linkage. ours() is still inside the namespace but can call it through ordinary lookup in the enclosing scope. I'll declare it in the windowing header next to sdlWindow and requestRepaint, and delete the dialog's copy so the dialog uses the shared one. Other approaches, such as an inline function in the header, would work too. But the header already exposes the windowing layer's functions as plain declarations, so one out-of-line definition fits that pattern. The dialog file probably already includes that header, which needs a quick check.

The behaviour does not change: same cases, same 0 default. Any test should check that each listed event type returns its window id, and that an unrelated event such as SDL_QUIT returns 0.